`krd5 completion --help` prints the bash completion script instead of the command's help, so users cannot see how completion is used. Also, `completion` combined with a module option such as `--simulator` is rejected with a message claiming it works on files, which it does not.

In RunCommandLine, the branch for `o.version || o.command == "completion"` runs before the `o.help` branch. Any completion invocation that parses without error therefore writes BashCompletion() and returns kExitOk before help is considered. The fix is to move that branch below the help handling, so `--help` wins and CommandHelp("completion") is printed, or kExitUsage is returned if that text is empty. I'm keeping the branch intact rather than adding a special case for completion plus help, because the ordering itself is the bug. One side effect is that `--version --help` now shows usage rather than the version, which seems reasonable.

In ParseCommandLine, dump, convert and completion share the "works on files only and talks to no module" error. For completion I'll drop the middle phrase so it reads "completion talks to no module". Tests should pin `completion --help` exiting 0 with "Usage: krd5 completion bash". They should also cover the `--simulator` message, plus a bare `completion` and `completion zsh` both exiting 2 with "completion knows one shell". Where that last check lives still needs a look.